The DMM screens don't compile in the browser build. Its standard library has no std::bit_cast, so comparing the current reading's float values with the last shown ones fails to build there. The screens should build for the browser and behave as they do today.

ShowReading records the raw bit patterns of DmmValue and DmmValue2 as uint32_t in a ShownReading. It compares them with the last shown reading and returns early when nothing changed and no overlapping rows were drawn since. Comparing bits rather than floats is deliberate: NaN still counts as "same", and -0 differs from +0. Today the bits come from std::bit_cast, which needs the <bit> header and a C++20 library, and the browser build's library has neither.

I'll keep the bit comparison and put a small helper in front of it that copies the float into a uint32_t with std::memcpy. This is well defined and compilers turn it into a plain move. I'll include <cstring> and drop <bit>. Reinterpreting through a union or pointer cast is tempting, but that is undefined behaviour. Any other use of bit_cast in the project probably needs the same check. A test should confirm the redraw is still skipped for an unchanged NaN, and still happens when the value changes sign at zero.